The startup benchmark runs the program with the "offscreen" Qt platform whenever there is no X display. The program is now started with no display and no GUI platform at all, so there is no window. In that mode it never maps a window and never logs "main window shown". As a result the no-display rows wait out the timeout, record no CPU or memory figures, and stop after a single run. The benchmark should measure the no-display case properly and label it honestly. For that case, CPU and memory should be taken once the rules are loaded.

Today runOnce waits for " rules loaded" and records rulesMs. If a window watcher exists, it then waits for the window to be mapped. In every case it waits for "main window shown" before setting shownMs and reading CPU time and resident memory. Without a display, the shared start helper no longer selects the offscreen platform. It now clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the program runs with no window. The "shown" line never comes, runOnce returns early with nothing measured past the rules, and main breaks out of the repetition loop because shownMs stays below zero.

I'll make the map wait and the "shown" wait apply only when there is a watcher, which means an X display. Both waits go together in one condition that returns early on failure. shownMs stays unset in the no-display case. cpuMs and residentMiB are then read in both cases, so without a display they describe the process right after the rules are loaded.

The loop in main currently uses shownMs < 0 to mean "timed out". That test now breaks after every no-display run, so I'll switch it to cpuMs < 0. cpuMs is set only when runOnce gets all the way through, in either mode. This assumes cpuMs starts negative in Run, as shownMs evidently does, and I should confirm that. The shown column for these rows will hold whatever figure() prints for an empty or negative median, which still needs a look. The row label changes from "offscreen" to "none", and the header comment should describe the no-display mode and when CPU and memory are sampled there.

A check run should show that no-display rows complete every repetition with loaded, CPU and memory figures, and that X rows still report shown times.